In "Part" row selection, a skip count that passes every source row should make the item fail with "Skip rows (N) >= Total rows (M)". Today such a run copies nothing and still reports success, which hides the mistake. A row limit of 0 should mean "all remaining rows", and only the selected rows should ever be written.

Today ConfigDataReaderWithConvertRowsSelectOptions asks DataReader->GetRecordCount() for the total, compares it with SkipRows and then wraps the reader in a TPartRowDataReader. That runs during PrepareConvert, before the reader is opened. The count is only taken when the reader opens, so a closed reader reports no rows. The `total > 0` guard then never fires, and a window past the end quietly yields an empty, successful copy. I could open the reader during configuration, but opening belongs to the converter. Instead I split the work. Configuration only wraps the reader, and I clamp a negative SkipRows to 0 before adding 1. A new CheckRowWindow, called from TGridDataConverter::Init right after reader_->Open(), reads the inner reader's count through rowReader_->GetDataReader() and throws the same error text. It returns early when there is no window or when DataReader has since been replaced, and an unknown or zero count still passes.

The row reader needs matching fixes. With MaxRows 0, GetRecordCount should count every row after the skip, or report -1 when the inner count is unknown. HasData should jump to StartRow for an inner reader that never moved there. Tests should cover skip 1 with take 2 or 0, skip 0, skip equal to the total, and skip beyond the total. The two error cases should end as Failed with an empty target. The existing unit test should call CheckRowWindow on the opened reader.